At rest, a fitted edit on the entry page can draw its text from edge to edge of its box, so a glyph may touch the frame or lose its outer pixel column. Every field should show each glyph whole, with a pixel of the box beside it on either side. The widest amounts, such as an eight-digit quantity, should still show whole at the 8-pixel floor.

Today the header promises only that an edit at rest gives up the margins Qt keeps beside its text and the caret's pixel, so with no caret its text may run from edge to edge of its box. That lets ink land in the first or last column, where the frame or the clip eats it. The existing test checks that a plain twin edit of the same box shows the text whole and draws what the edit draws, and a twin with its own margins cannot catch this. I want the documented contract to be that the program draws the text on the whole box but leaves a pixel beside the glyphs on each side. Losing that pixel makes the widest amounts tighter at the floor. Rather than drop them below the floor, I let them take a narrower width of the family, down to nine tenths. The Amount comment needs to say this.

The test should grab the edit and find its ink, meaning the pixels other than the Base colour. That ink must begin at column 1 or later and end at width minus 2 or earlier. It must also equal the ink of the same shown string painted in the edit's font on a much wider ground, which proves no glyph is clipped. This covers both whole and "…"-cut texts. The implementation of the fit still needs a look so it matches the new comments.